The detached backend launcher always starts the program with exactly `--data DATA --port 0` and gives callers no way to add anything. Callers should be able to pass further command-line arguments when the backend starts. Existing callers must keep working unchanged.

Today spawnBackend builds a fixed argument list of `--data`, the data folder, `--port` and `0`. It then starts the program detached, in its own session, with output sent to outPath and errors to logPath. No caller can hand the backend anything more. Nearby, PostgreSQL programs are gaining a way to start with allocator settings, so the backend launcher probably needs more flexibility too. Whether anything passes extra arguments yet still needs a look.

I add a trailing QStringList parameter, defaulted to empty, so every current call site compiles and behaves as before. The extra arguments go after the fixed four, and the header comment shows them in brackets. I use a plain argument list rather than an environment map because the launcher already works in arguments. The list concatenation needs an explicit QStringList, since a braced list plus a QStringList will not resolve, and the header needs <QStringList>. A test should pin down that with no extras the argument list is unchanged, and that extras appear in order after `--port 0`.